Links to remote computers stay open for the whole life of the program, even after nothing uses them any more. Every computer ever named keeps its link and thread. Links that nobody holds should end after a short idle time, so naming many computers does not pile up threads.

Right now `RemoteComputers::link()` hands out a `ComputerLink&`, and the collection keeps each link alive until the program ends. Callers such as `RemoteReadings` and `CounterBrowser` hold plain references or raw pointers, so nothing records whether anyone still needs a link. I will have `link()` return a `std::shared_ptr<ComputerLink>`. A caller that wants a link holds the pointer, and once nobody holds it the link can end after its idle time. Holders then need `->` in place of `.`. In this window test I keep the returned pointer as `link` for the whole loop, because the `readFacts` callbacks must reach a link that is still alive.

The counter browser needs the same care. It has to keep the link it is trying to reach and the link it has reached, reset both in `useLocal()`, and turn down bad names before it asks for a link. The new test in the remote computers suite should check, through the process's thread count, that links nobody holds go away after their idle time, and that links still held stay.